The C and C++ sources do not share one formatting style. Pointer stars sit on the name in some files and on the type in others, and line wrapping differs from file to file. The whole tree should follow one consistent style, so that diffs stay clean and review is not cluttered by whitespace noise.

In this data generator, the declarations of main, shape, tokens, data and the token pointer t attach the star to the name, as in char **argv. Other helper programs in the tree do the same thing, while the C++ sources already write const char* text. The tokens initializer is also wrapped by hand, at a width that does not match the rest. I am bringing this file to the shared style: the star goes with the type, and the tokens array is re-wrapped into aligned rows. Only whitespace and star placement change. The order of the tokens must stay exactly as it is, because next() % count picks from them, and any reordering would change the generated data.

The same pass probably touches the other tools and the C++ sources, where long calls are re-wrapped. A hand-aligned table in the C++ code likely needs to be fenced off from the formatter. The right test is that the build still passes and that make_data gives byte-identical output for each shape at a fixed size.